When genatr zone outlines come in degrees, they are projected to UTM in the zone of their first point. If the loaded network's own degree coordinates were projected into a different zone, the outlines end up in a different zone and do not overlap the network's zones. Outlines in degrees should land in the same UTM zone as the network so the two meet. When no such zone is set, the current behaviour should stay.

Today LoadPoligonosGenatr checks whether the file's first point lies within 180 in both coordinates. If it does, it treats the file as degrees, calls GeoToUtm with zone 0 on that first point to get a zone, and projects every point into that single zone. Using one zone keeps an outline that crosses a zone boundary from being torn apart, and that should stay. The problem is which zone gets picked. The network records its own projection zone in Network.ProjectedZone, and when that differs from the first outline point's zone, the outlines sit in a different coordinate frame and miss the network's zones. I'll prefer Network.ProjectedZone whenever it is a valid UTM zone (1 through 60) and otherwise fall back to the first point's zone. Treating anything outside 1..60 as "no network in degrees" also covers 0 and any garbage value. Projected files, where the first point is outside the ±180 check, are not touched.

For the test, the existing genatr test has to start with Network.ProjectedZone set to 0 so the earlier checks keep relying on the fallback. Then I'll set it to 18 and load a degree outline near -70.5/-33.4, which by the usual 6° rule probably falls in zone 19. I'll assert that the second polygon point's easting equals GeoToUtm(18, …) for that point. Afterwards I'll reset ProjectedZone to 0 so the later projected-outline case runs unaffected.